The scan command can only take one host per run. People who catalogue several FTP sites must start it once per host and then put the exit codes together themselves. I want the command to accept several addresses, or a file of hosts via --hosts-file, and scan them as one batch. Each host should be judged exactly as a single scan is: unreachable, interrupted, incomplete or complete. Scripts should be able to rely on the same outcome rules either way.

Right now `ScanCommand::run` reads flags for `m_c.args.first()` and scans that one host. `outcome` prints the reason a host was unavailable, the trust hint and the summary, and works out the exit code in the same place. The result is Unreachable when nothing was listed and there is an error, or when the scan terminated or the catalogue failed. Otherwise it is Interrupted on Ctrl-C, then Incomplete when there are failures, unread lines or hit limits, and Ok if none of these apply. Because the judgement is mixed up with the console output, a batch runner cannot ask how a host ended without printing single-scan messages.

I'll hand off to a batch path whenever there isn't exactly one argument or hosts-file is set. That means zero arguments also go there, so the batch side probably has to report a missing host itself. I'll pull the verdict out into a static `exitCode(stats, lastError, interrupted)` that takes the interrupt state as a parameter instead of reading `TerminalProgress` itself. That lets the batch pass its own state. `outcome` then calls it and keeps its messages. `hostToScan`, `rememberHost` and `exitCode` become public so the batch code can reuse them rather than copy the log-on and host-memory logic.

The order must stay exactly as it is: unreachable wins over interrupted, and the cancellation notice prints only when the code is Interrupted. Tests should pin `exitCode` down across these cases. Nothing listed plus an error, even when interrupted, gives Unreachable. Terminated or catalogue-failed gives Unreachable. Interrupted otherwise gives Interrupted. Any failure, unread line, or entry or depth limit gives Incomplete. A clean run gives Ok.